Two places read a process's start time from /proc/PID/stat, each with its own parser. The pppd call-record code also has its own small-file reader. The guard's version reads the whole file through QFile with no size cap. The dialer's version reads with plain system calls, refuses links and caps the size, but its reader can run past its limit by up to a buffer's worth. I want one shared, bounded way to read small files and the stat line, used by both. Both must keep behaving as they do today: zombie and dead processes are still no running call for the dialer, the guard still gets 0 when nothing can be read, and oversized call records are still rejected.

Today PppCallFiles has a file-local readSmallFile. It opens with O_NOFOLLOW and O_CLOEXEC, reads 1024-byte chunks and stops at end of file or once the buffer has grown past the limit, so it can return more than limit bytes. readRecord relies on that overshoot: it treats anything over MaxRecordBytes as invalid. startTimeOf builds the /proc path, finds the last ')' because the command name may hold blanks and parentheses, splits the rest, rejects states Z and X, and parses field 22. Authority::StartTimeOf does the same split through QFile with no cap and no state check. The parsing is duplicated and the two reads behave differently.

I plan to move both pieces into the Subs helpers next to WithTrailingSlash. ReadSmallFile will take a char path and return at most limit bytes, truncating the last chunk with std::min. ReadProcessStat will return the state character and the start time, or nothing when pid is not positive, the file cannot be read, there is no ')', field 22 is missing or not a number, or the state field is empty. I am deliberately keeping the zombie filter out of the shared helper. The dialer wants it, and Authority never had it, so putting it there would change Authority's answer for zombie peers. Instead, startTimeOf checks for Z or X itself, and Authority maps nothing to 0 as it does now.

Because the new reader stops at exactly limit bytes, readRecord must ask for MaxRecordBytes + 1. Otherwise a too-large record would come back truncated to an acceptable size and be parsed as valid. The stat read gets its own limit of 4096, which no longer depends on MaxRecordBytes. The header needs the struct and both declarations, and probably an <optional> include, which I still need to check. The implementation needs fcntl.h, cerrno and algorithm. PppCallFiles drops its local reader and includes the helpers header. Authority drops QFile and needs to see that header, which is worth verifying.

Tests should cover these cases. A record of exactly MaxRecordBytes is accepted, and one byte more is rejected. ReadSmallFile never returns more than limit and returns empty through a symlink. A stat line whose command name contains ") (" still yields the right state and start time. A non-positive pid gives nothing. startTimeOf returns nothing for a zombie, while Authority still returns that process's start time.